A few test statements in the images end-to-end tests are hard to read. One line declares two field vectors, clip and rendered, in a single comma-separated declaration. A table of sample places crams five entries onto two long lines. I want them laid out so each declaration and each table row stands alone. Reviewers can then scan them, and later edits produce clean, one-line differences. Test behaviour must not change.

In AnEffectsFreeRenderReadsBackAsTheClip, one const std::vector<uint8_t> declaration fills both clip and rendered from FieldByImageMagick(source or target, n, 243). That works, but the second name is easy to miss, and the line is long. In ARenderShowsAGraphicsStillWhereItsKeyIsOn, the places array of {what, line, want} entries is packed two and three to a line. Adding or retuning a probe line such as 115 or 128 then touches a line holding other entries too. I'll split the vector declaration into two statements and put each places entry on its own line, aligned under the first. I'll also keep the literal values exactly as they are: 4, 60, 115, 128 and 238 with their keyed or clip expectations, and 243 as the field argument.

This is purely a layout change. The types, the call order, the ASSERT and EXPECT checks, the Psnr threshold of 35.0 and the x sample positions stay the same, so no test needs to be added or adjusted. The existing tests should simply pass unchanged. A similar tidy-up is probably wanted elsewhere in the test suite, such as replacing a dense per-pixel vector comparison with per-channel asserts. That belongs to the other file, though, not this one.